When a name server never answers, every later host refresh stalls for its full time budget, because each call waits again on addresses an earlier call is still looking up. A refresh should wait only for lookups it starts itself, so one silent server cannot slow every refresh.

Right now `ResolveHosts` builds a waiter from every requested address that has no fresh entry in `Answers_`, after deduplicating within the call. An address already in `InFlight_` is not queued again, but it still goes into `waiter.Left`. So the call waits on a lookup some earlier call started and has already spent its budget on. If the name server is silent, that address never gets answered. Every later refresh then sleeps until its own deadline. The fix is to add an address to `waiter.Left` only when this call is the one that inserts it into `InFlight_` and pushes it onto `Queue_`. That also covers duplicates within one call, so the separate `Left.insert` dedup check can go.

One edge case matters here. A caller that asks for an address already in flight returns without its answer. The answer still lands in `Answers_` later, and the next call picks it up. New addresses in the same call are still waited for. The test needs to pin down three things. First, a second call for in-flight addresses returns quickly even with a 5s budget. Second, each address is still asked only once. Third, a call that mixes an already-answered address with a new one waits for the new one until it is answered.